When the value editor opens over a BrisalPanel control, its text starts out selected, and that selection looks wrong on the dark field: the selection colours don't fit the field and can leave the text hard to read. The selected value should stay clearly legible, as a light wash under text that stays light.

showValueEditor styles the popup TextEditor's background, text and outlines with the panel's own colours (kEditorFill, kEditorText, kEditorFocusedOutline), then calls selectAll, so the first thing the user sees is a selection. The selection colours are never set here, so they come from the look-and-feel. A scheme's highlighted-text colour is probably meant for text on an accent fill, often a dark one, and that can turn the selected light text dark on a dark field. I want a faint wash of the text colour itself, a new constant with low alpha, and highlightedTextColourId set to kEditorText, so the text reads the same whether it is selected or not.

The look-and-feel is getting a similar default in the same round. Even so, I set both ids on this editor explicitly, because it already owns every other colour and should not change if the global look shifts. The new contrast helpers might let a test check that kEditorText over kEditorFill blended with the selection stays at 4.5 or above.